When the main window reports a failure, such as opening the address book, reloading it, re-reading all records, or exporting or printing the memory book, the dialog pastes in whatever raw text the status object carries. Other screens word their errors through the shared Chinese phrasing, so these dialogs read inconsistently. They can also drop the underlying cause, or show wording that was never meant for users. Every such dialog should use the same user-facing sentence as the rest of the program, including the cause when there is one. Users then get one clear and consistent explanation of what went wrong.

Right now each failure branch in this window builds its dialog as a fixed Chinese prefix plus the failed object's own message(). That happens in openDirectory, refreshDirectory, showPerson, exportBook and printBook. Some of these objects are plain Status values (s, made.status, failure). Others are Result values (loaded, source), where message() comes straight off the Result. In every case the text after the colon is whatever string the status happens to hold. Nothing turns it into the program's user-facing wording, and nothing folds in a nested cause.

The project already has a single place that does this: describe(const Status&) in the gui text layer. It produces the sentence for a status and includes the cause's sentence when there is one. It returns an empty string for an ok status. That is harmless here, because every call site sits on a branch where the status has already been tested as failed. In printBook the test is `if (!failure)`, which reads oddly but only reaches the prompt when failure holds an error. The fix is to route every one of these messages through describe and include its header. The fixed prefixes stay as they are, so each dialog still says which operation failed, and the describe text follows the colon.

The Result sites need a decision. I could write describe(loaded.status()) at each one. I prefer a small template overload describe(const Result<T>&) in the same header that forwards to result.status(). That keeps the call sites uniform, and other windows probably hold Results in the same position too. A template in the header also means nothing new needs to be instantiated or exported per type.

The same move goes beyond this file. The command-bar handler, the sample-book opener, MDIForm_Load and openView all still call message() and need the same treatment. So do the record-save path in mnuok_Click and RecordView's moveToRecord. In the sample-book opener, the temporary-directory failure currently builds its Status from a bare string. It should carry a proper code, a system error with the directory's error string as the reason, so describe has something structured to phrase. The photo write result should expose a status rather than a preformatted message. RecordView::moveRecord currently ignores what navigateRecords reports. If that call can return a Status, a refused pending edit should be shown as a warning the same way moveToRecord does, and I should check how navigateRecords is declared before relying on that. It also needs checking whether anything else still depends on Status::message() once these callers move off it.

A test should pin down a few things. describe of a failed Result must equal describe of its status. describe of an ok status must be empty. A status built with a cause must produce a sentence that contains the cause's sentence. For the window itself, a failing open, reload or export should produce a prompt whose text starts with the existing prefix and ends with the described sentence, not the raw string.